`analyze` can only take a position from `--size` with `--moves`, or from `--record`. It cannot read an SGF file. Positions that are set up with AB/AW stones, which are how shared problems and study positions are usually written, cannot be analysed at all, and a game file with variations cannot be read either. I want `analyze --sgf FILE` to work. A setup position should be taken as it stands. A game file should be read by its main line, with a note saying the other variations were skipped. `--to-move` should say whose turn it is when the stones alone don't settle it. Bad combinations of options must be refused with a one-line error and exit code 2.

Today the analysis works from a `Hex::Game`. `candidatesJson` picks the root node type from the parity of `game.moves().size()` and builds the root from `game.board()`. That is fine for a list of moves. A setup position has no moves, though, so parity says nothing about whose turn it is. I am moving the analysis onto a `BoardPosition` that carries its own `toMove` and board. That way a position from setup stones and one from moves go through the same search.

The SGF reading no longer sits inside the converter's private tree reader, which refused variations and setup stones. It moves into a shared sgf layer (`SgfTree`, `SgfSetup`, `SgfError`), and convert and the GTP `loadsgf` build on it as well. For analyze this lets me do two things. A file of moves becomes exactly the moves it holds, following the first variation at every branch. A file of setup stones becomes a board plus a side to move. I don't want to turn setup stones into an invented move order for analysis. That order would have a made-up last move, and it may not exist at all when the stones already decide the game. So for setup, `last_move` should be reported as [-1, -1].

The turn comes from `--to-move` if it is given, otherwise from PL, otherwise from the stone counts. With three Black and two White stones, White is to move. That position has already been won by Black, and the analysis should still answer and report the winner rather than refuse. When the counts admit no game, for example three Black stones and no White, the file is refused unless the turn is named. A file whose first move is White's is refused. `--to-move` is accepted only with an SGF setup. It is rejected when there is no `--sgf`, rejected when the file holds a game (whose turn follows from its moves), and rejected when its value is not a colour. `--sgf` does not combine with `--size` or `--record`, and a missing file is refused the same way other unreadable inputs are.

The refusal rules need to match the ones already used for `--record`: one line on stderr and exit code 2. For the variation note, stdout must stay identical to the plain analysis so that scripts reading the JSON are unaffected. The note goes to stderr as "quorlen-cli analyze: note: the file holds variations: only its main line (the first variation at every branch) is read".

The tests should pin equivalence, not exact JSON. Black c1 and c3 plus White d4 as setup on size 5 must give the same analysis as the moves 0.2, 3.3, 2.2, apart from `last_move`, which is [-1, -1] and White to move. A tree whose main line is B c1, W d4, B c3, with a side branch B a1, must produce the same stdout as those moves, plus the note. PL[B] must give Black the move, and `--to-move W` must override it. The won position must report White to move and Black as winner.

Each refusal goes into the existing table of bad inputs. The cases are: no-turn setup, White-first game, missing file, `--sgf` with `--size`, `--sgf` with `--record`, a bad colour, `--to-move` without `--sgf`, and `--to-move` on a game file. The test also needs the small helper files written into the temporary directory first.